The result step of the quizzes is about to show a table of how the score was worked out, and the result can be saved as a PDF, printed or copied. The timing harness does not cover either of these paths yet, so a slow table fill or a slow PDF write would go unnoticed. The harness should time filling the heart attack breakdown table and writing that result as a PDF, and report them alongside the existing rows. It must also keep building now that the platform bundle asks for save and print dialog services.

Today the harness builds a Suite holding fake platform services, a main window and its calculators, and then runs timed rounds. Each round launches calculators, times whole quizzes and the calorie Proceed and Calculate path, then closes the window, resets the suite and flushes deferred deletes. Each Measure becomes one printed row against the base. The Suite builds its Platform from the message box, web page opener, settings store and clock. Platform now also takes a save dialog and a print dialog, so the Suite needs a FakeSaveDialog and a FakePrintDialog as members, passed in the new order, as the other test fixture does.

I want two new measures: the heart attack breakdown scored and put in the table, and that result written as a PDF. I could time them by driving the heart attack quiz to its end and reading the result step. But that would mix the table cost into quiz timing, which already covers start to result. So I use fixed answers, age 50, male, and a fixed answer list, and I time the pieces directly. For the table I make a throwaway QWidget as both window and step, and build a ResultSheet on it with MessageIcon::Stop. I time only show() on the HeartAttackReport, scoring included, since that is what the user waits for. A nested scope tears the widget and its children down before the suite is reset.

For the PDF I build the ResultDocument outside the timed lambda. Its date comes from the suite's FakeClock, so the output is the same every round. The lambda opens a QBuffer and calls writePdf into it, so disk speed does not skew the number. The document holds its own report and does not depend on the suite's widgets, so timing it before the window closes is fine.

The untimed warm-up round is there so fonts and style caches load before timing begins. PDF writing probably pulls in its own font and paint setup, so I should check whether the warm-up round needs to run these two paths too, or the first timed sample will be high. Both new rows go after calorie in the report, using the same row helper. The check that matters is that the harness builds and runs, and that both measures get one sample per round like the others.